Writing a grid leaves GDAL worker threads running for the rest of the process after the grid is finished. In a process forked from it, their memory then shows up as lost. Grid output should leave no lingering threads behind once writing is done.

GridWriter currently creates the temporary GeoTIFF with a creation option list that includes NUM_THREADS=ALL_CPUS alongside tiling, DEFLATE with PREDICTOR=3, band interleave and BIGTIFF=IF_SAFER. That option makes GDAL start a pool of compression workers. The pool is not torn down when the dataset closes, so the threads outlive the grid and stay for the whole process. Their allocations are owned by threads that do not exist in a child after fork, so a leak checker in a forked process reports that memory as lost.

I could try to shut the pool down explicitly, but that depends on GDAL internals. Dropping the option is simpler, because DEFLATE of a band is a small share of the total work. Compression then runs on the writing thread. All other creation options stay as they are, so the file layout and the compression do not change. I will leave a comment explaining why the threads option is absent, so nobody puts it back. A test should check that the output is still tiled and DEFLATE-compressed, and ideally that no extra threads remain after a grid is written.